The renderers read their values straight from the raw settings and work out the derived values on every call. PrepareTitleBar, ResetSongState, the title bar helpers and the encoder arguments each do this work again from Settings. The studio should work out what the renderers need once, each time the settings change, and hand that set of values to every render and make-job path. Drawing and the output files must stay exactly as they are now.

Right now the Studio passes settings_, pictures_ and holders_ to PrepareTitleBar separately, both from ApplyCanvasSize and from SettingsChanged when a title key changes. RenderContext holds only the raw Settings. That means every consumer reads the raw values and works out its own version of them. I want a DerivedSettings member, derived_, built by DeriveSettings(settings_). I set it in the constructor before ApplyCanvasSize runs, because that call already prepares the title bar. In SettingsChanged I recompute it first, before any branch reads it, so the canvas-size path and the title path both see fresh values. PrepareTitleBar then takes renderContext(). TitleBarTop and TitleWindowSize take DerivedSettings.

The same thing has to happen in the other places that build a context. RenderContext and BuildContext each carry derived. The Studio's buildContext passes derived_. ResetSongState and EncoderArguments take the derived values. I also drop RenderLyrics' last bool. In the test rigs, derived has to be rebuilt whenever context() is called, because the tests change settings between calls. The make-job, encoder-reference and compose tests should show that frames and arguments come out identical.